The gameplay test fixture drives the board in a different way from the game. It calls the engine input object directly, and it puts global key and mouse callbacks into static slots, which TearDown then has to delete by hand. The screen tests already send real window messages through a message pump, and the tutorial fixture that derives from this one has a copy of the same global-callback wiring. I want the gameplay fixture, and the fixtures built on it, to feed input through the same window-message path the game uses. The static current-gameplay pointer and the hand-written frame loops should go.

At present GameplayFixture holds a KC_INPUT by value. fMoveTo, fDown and fUp call its fOnMouseMove, fOnKeyDown and fOnKeyUp directly. fWireInput creates KC_CALLBACK objects in kcbKEY_DOWN, kcbKEY_UP and kcbMOUSE_MOVE, and they forward to a static sCurrent pointer. TearDown deletes those three slots and sets them to null. fFrame sets kfFRAME_DELTA, updates the gameplay object and then ages the keys. fDrag hand-writes move, frame, down, frame, move, frame, up, frame. fWindowFrames repeats the frame loop and updates the window manager as well. None of this goes through the window messages the real game receives. The static sCurrent and the global slots are also why the tutorial fixture keeps its own sTutorial and sWindows statics and its own copy of the slot cleanup.

The screen tests already have a message pump, an input driver and a frame stepper. I plan to use those here instead of growing a third local mechanism. In SetUp, after fMakeRenderer, I create a MessagePump and assert that fOpen succeeds. It has to come after the renderer because the pump needs the screen's window to be a real one. Then I build an InputDriver on the pump's queue. The driver takes a callback that pumps the messages and a callback that runs one logic step (fFrame), so a drag or click lets a step pass after each of its stops, as fDrag does today. fDrag becomes a single driver fDrag from one cell centre to the other. I pass 1 as the third argument and the button last, and I still need to check what that third argument means in the driver.

The frames move into a FrameStepper, mFrames, which steps the gameplay object and then mPump->fStep. The pump's step probably takes over the key ageing that mInput.fUpdate used to do, and I should confirm that. mWindowFrames starts as a copy of mFrames and adds the window manager's update, which keeps the old order of frame first, windows second. Copying a stepper whose lambdas capture this only works because both copies live in the same fixture object. fWindowFrames uses the stepper's default delta, so it keeps the old 1/60, now named kFRAME.

fWireInput becomes a single mPump->fRoute call with three handlers: move, down and up. The lambdas capture this and check mGameplay, so the static sCurrent goes away, along with its assignment in the level-start helper. KC_CALLBACK.h and KC_INPUT.h are no longer included. TearDown no longer touches the global slots. It resets mInput before mPump, and both before mScreen, because the pump's window belongs to the screen.

The tutorial fixture needs the same rewrite. Its fRouteLikeTheGame becomes its own fRoute call, which replaces the one fWireInput set, and keeps the game's order of events. A press reaches the tutorial before the board when the board is running, and the windows always. A release and a move reach the board first and the tutorial after. Its statics go. It builds its own ticks from mFrames plus the tutorial and window updates, and a second driver whose step is a tick. That driver must be reset before the base TearDown drops the pump.

One edge case is that button codes keep their meaning: 1 is left, 2 is right, and anything else is a key. The comment should say so. Another is that the pump's fOpen can fail on a machine without a window, and asserting there stops the test instead of crashing it later. The existing gameplay tests should pass unchanged. They pin down that clicks, drags and right-clicks still mark cells and that window frames still advance question windows.